The voice renderer hands each filter a new cutoff only every 32 samples or so, while a filter envelope moves. Today the filter jumps to each new value at once, so the cutoff moves in a staircase, and those steps can reach the sound as zipper noise. I want a sounding filter to move smoothly from the cutoff in effect to each new one over the samples since the last push. A silent filter, or a one-sample hand-over, should still take the value at once. Light filters should not get noticeably more expensive per sample when this runs at full polyphony.

In this shared CRTP base, advanceSettings runs at the start of every sample. When glides.isCutoffGliding() is true, it pulls glides.nextCutoff(), clamps it, advances tangent with the tan(a+d) identity using d ≈ π·Δf/fs, and recomputes coefficients. When the glide ends it calls takeCutoff instead. That path only serves the short anti-click glide from glideCutoff. Envelope motion goes through setCutoff, which takes the value at once. So with pushes every 32 samples, the filter steps.

I'll add followCutoff(cutoffHz, samples) to the interface. It gets a default that falls back to setCutoff, so filters that already smooth the value internally (the delay-based one) need nothing. Here it clamps as setCutoff does and hands the value to glides.followCutoff, which lays a line over the given number of samples, or takes the value at once when the filter is silent. The line moves once per stride, not every sample, so most samples should skip the work. I'll add glides.cutoffSkipsSample() to count those off. The per-sample check then becomes "gliding and not skipping", and the glide step moves into a separate noinline advanceCutoff. The cheap check stays always_inline in each filter's sample. A call every sample costs these light filters about as much again as their sections do, so the common path must stay thin.

advanceCutoff changes shape a little. It reads the next value first. If the glide has ended, it calls takeCutoff plus updateCoefficients, which gives an exact tangent at the end. Otherwise it applies the tangent update only when next differs from cutoff, because a stride may leave the value unchanged. For a followed cutoff the tangent step now covers a whole stride's move rather than one sample's. The d + d³/3 approximation should still hold for the small moves of 32 samples, though a steep envelope at low sample rates deserves a check. The TeeBeeFilter and RKLadderFilter need the same skip check and their own followCutoff overrides, with their own clamps, such as the 200 Hz floor.

Tests should confirm a few things. A tone through a followed, moving cutoff should put less energy away from the tone than the stepped version; energyAroundTone suits that. A silent filter should take the cutoff at once. samples = 1 should behave like setCutoff. The cutoff in effect should land exactly on the target when a line ends. The benchmark should push with followCutoff, so the cost of following is what gets measured.